The screenshot export check in the source zoo test expects a frame every two seconds all the way to the picture's last frame. The export also stops at the page's whole seconds, so sources whose page length is shorter than the picture get a wrong expected count. The check should follow both limits.

For the Screenshots family, the test now expects floor(m_held.lastFrame / 2) + 1 rows. That counts only what the picture holds and ignores how many seconds the page reports. Screenshots are taken at 0, 2, 4 and so on, but only over the page's whole seconds. When m_pageSeconds runs out before lastFrame, the export produces fewer rows than the formula predicts. One formula cannot express both limits cleanly, so I will count the rows directly. A step of 2 starts at 0 and runs while t is below static_cast<int>(m_pageSeconds) and t is no more than lastFrame plus 0.01.

The edge cases need care. The page bound is strict and truncates to whole seconds, so a page of exactly 4 s gives frames at 0 and 2. The small tolerance on lastFrame keeps a frame whose time rounds just under an even second. The check that the file count in m_outFolder equals RowCount stays as it is. Since the case gains a local, it needs its own braces.